Reading a PKCS#12 file can take far longer than it should. Each encrypted part is held to its own iteration cap, but nothing caps the file as a whole, so a file made of many encrypted parts keeps a reading busy for as long as its author likes. Loading a certificate also reads the bags twice, once for the keys and again for the certificates, so every encrypted content is decrypted twice. One reading of a file should decrypt everything within one shared iteration budget, and each encrypted part should be decrypted only once when loading a certificate.

Today `read_safe_bags` decrypts the authSafe and then each content through `content_plaintext`, which calls `decrypt_with_algorithm` with no shared state. `decrypt_shrouded_keys` and `x509_certificates` each take the container and call `read_safe_bags` themselves. `load_certificate` calls both, so the encrypted certificate content is decrypted twice, and no total is kept across parts. The per-part cap protects against one huge iteration count, but not against many parts at an ordinary count.

I want one `PbeIterationBudget` threaded through a reading. `decrypt_with_algorithm` draws from it. `read_safe_bags` and a new bag-based `decrypt_shrouded_keys` take an optional pointer, and when none is passed they make one of their own with the per-file default. `x509_certificates` over bags needs no password at all. I keep the container-based overloads so other callers still work, each doing its own reading, and I document that. The other choice would be a counter kept inside the container, but the container is a parsed, const value, so a caller-owned budget fits better. It also lets `load_certificate` share one budget between reading the bags and decrypting the key.

A part past the budget must fail the whole `read_safe_bags` with Malformed, because it is a content the reading could not open. A shrouded key past the budget is simply skipped, like one that does not decrypt, so `load_certificate` then reports PasswordError. The test should pin the boundary exactly on the "default" file, where openssl uses 2048 iterations per part. A budget of 4096 yields the key. Budgets of 4095 and 2048 read the bags but give no key. A budget of 2047 fails the reading. A file built from five copies of the encrypted content should fail at 4×2048 and read five certificates at 5×2048.